The POSIX automation runtime carries a general SAFEARRAY implementation: any element type, many dimensions, copying, reshaping, per-element access. The interfaces only ever hand out one-dimensional byte arrays (IMetaData's Data), so most of that is surface nobody uses. Cut the array support down to byte vectors. VariantCopy must stay correct for the one array case it can no longer copy, and must not leave the destination half-cleared.

Today VariantCopy handles an owned array by calling SafeArrayCopy into a copy of the source VARIANT. SafeArrayCopy is going away with the rest of the general array code, so that branch has nothing to call. Nothing the interfaces hand out ever needs an array duplicated, so I'd rather have VariantCopy refuse with E_NOTIMPL than write a byte-only copier. The refusal has to come before VariantClear on the destination. If it came inside the owned-value branch, the caller's destination would already be emptied and then the call would fail. Checking up front leaves pvargDest untouched on failure.

The test is OwnsValue(vt), VT_ARRAY set, and a non-null parray. An owned array variant with a null parray still copies fine, since nothing needs duplicating. By-reference array variants own nothing and go through the plain struct copy as before. VariantClear still has to free arrays it owns through SafeArrayDestroy, which stays. I'll note this at the top of the file: arrays are cleared but not copied. Tests should pin E_NOTIMPL with an unchanged destination for a VT_ARRAY|VT_UI1 source, successful copy of a null-parray array variant, and unchanged BSTR and interface copying. Callers of SafeArrayCopy, StringFromGUID2 and the other dropped declarations probably need a look.